Exporting from a project on the command line has weak error reporting. A project whose stored duration is zero, negative, too short or not a number is not rejected up front, although the same value passed as --duration would be. When the project's dub track for the active language, or its cleaned voice, is not usable sound, there is no clear failure naming it. A bad source video is reported without saying which member or file. And a --duration with more digits than a double holds is echoed back rounded. Every failure should name the project member, the file and the value as typed.

Right now, after `studio.applyOpenedProject(project)`, exportJob trusts `project.manifest.duration` as it is. Only `launch.durationOverride` is checked, against `std::isfinite` and `> 0.05`. A project with a broken length goes on toward rendering and probably fails later, or produces something odd, with no message that points at the manifest. I want the project's own duration held to the same rule, checked only when no --duration is given, because an override replaces it anyway. The message should say "Failed to open --project at …: member \"duration\" must be a positive number > 0.05s (got …)". Writing the condition as `!(length > 0.05)` also catches NaN, and `isfinite` catches infinity.

For the --duration failure, `shortestNumberText(duration)` prints the rounded double. If someone types a long string of digits, the echo no longer matches what they typed. When `launch.durationText` exists and `hasMoreDigitsThanADouble` says precision was lost, I show the text as typed. Otherwise I keep the shortest form. The sourceVideo failure already carries `sourceVideoProblem`'s reason, but it doesn't name the member or the resolved path. I add "\"sourceVideo\" at <path>".

The audio side is the bigger piece. The project branch passes `studio.cleanedAudioURL()` into `chooseExportSound` and never checks what comes back. I take one `ProjectMedia` snapshot from `studio.currentMedia()` and pass `media.dubTracks` and `media.cleanedAudio` from it. That way the sound I pick and the member I blame come from the same data. I then work out which member supplied the sound. A dub entry for the active language comes first, then cleanedAudio, which is probably the same order `chooseExportSound` uses, and I should confirm that. Only in those cases do I run `audioProblem` and fail, naming the member, the file and the reason. The movie's own sound isn't checked here. It already passed `sourceVideoProblem`, and a movie without sound still just leaves the export silent. I rely on a non-empty member meaning `audioURL` is set, which holds only if `chooseExportSound` returns the dub or the cleaned file in those cases. That also needs a look.

Tests should cover these cases:
- A project with duration 0, negative or NaN fails with the member text, and the same project exports once a valid --duration is given.
- A --duration with excess digits is echoed verbatim, while a short bad value is still echoed in shortest form.
- A dub entry for the active language pointing at a non-audio file fails, naming "dubTracks" entry, the language and the path.
- A bad cleanedAudio file fails the same way, naming "cleanedAudio" and the path, when there is no dub for the language.
- A broken sourceVideo message includes its path.